The same loop that truncates a UTF-8 string to its first n characters, counting characters and not bytes, is copied across several modules. So is a loop that counts characters. Examples are sheet names, safe file names, message first lines, HTML node text, address-book fields and PDF layout. The copies should be unified into one shared helper so they cannot drift apart and any fix applies everywhere.

Right now nazovHarku swaps the characters \ / ? * [ ] : for spaces. It then runs its own loop to cut the result to 31 characters. The loop steps over UTF-8 continuation bytes (those with top bits 10) so that it never splits a code point. Nearly identical loops sit in bezpecnyNazov, prvyRiadok, textUzla, the address-book prvych and the PDF prvych. There are also two copies of a character-count helper, dlzkaZnakov and dlzka. I am putting prvychZnakov and pocetZnakov in the text module, behind reader/text.h, and replacing every copy. I am not keeping a local wrapper in each file. This spot only needs the include and a single return.

The behaviour must stay byte-for-byte the same. If the string has fewer than n characters it comes back whole. A multi-byte character at the 31st position is kept complete. A test should check a sheet name longer than 31 characters made of two-byte letters, and that the forbidden characters are still replaced.